`check` does not say which time correction it applied. A song without an "@timeratio=" line is stretched by 640/637 under the default WinAMPTime setting. The times check prints, such as 0:00:03.01 for a tag written as 00:03:00, then look wrong, and nothing explains why. `check` should first say in one line, which is not a finding, whether the tag times are stretched and whether that comes from the setting or from the file's own "@timeratio=" line.

Plain lyrics with no time tags should be refused with a message that points to timing them with `kvelmor-gui --timing FILE --audio SONG`.

`fields wipe.sample` should list the effect samples by index, named in both languages.

Today `check` on a clean song prints only "no reports", and the CLI test compares against that exact text. The exit code is also derived from it: 0 when the output is exactly "no reports\n", 1 otherwise. Yet under the default settings every tag time is stretched by 640/637. That is why the missing-last-tag case reports line 2 at 0:00:03.01 although its tag reads 00:03:00. The user has no way to learn from the output that a correction is in force, or where it came from.

The correction also has two owners that are currently blurred. Going by the reader tests that change alongside this one, reading an "@timeratio=" line used to overwrite the preset's WinAMPTime. After the change, the song keeps its own optional correction and the settings are left alone. That split makes it possible to say honestly which one governs. If the file names a ratio, the file wins, and the line quotes it, as in "the file's \"@timeratio=0.9953125\"". Otherwise the setting applies, and the line says "(WinAMPTime)". When no stretch applies, no line is printed: no header with WinAMPTime=0, or a header of "@timeratio=1" even with WinAMPTime=1. I prefer one leading line to marking each reported time, because the correction is global to the song and one statement is enough.

The test should pin down all four combinations on the example song: default settings, the setting off, a file ratio of 1 overriding a setting that is on, and a file ratio of 0.9953125 overriding a setting that is off. The cleanest way is to write a header in front of the example's bytes before each run. Because the line is not a finding, the exit code must stay 0 in every one of these cases. The helper that decides the expected code should therefore look at whether the output ends with "no reports\n" rather than equals it. The default-stretch text recurs in several places, so I keep it in one constant.

Other expectations now shift. The double-dash case for `check` gains the leading line. The two sakura cases run with default settings, so their reports are now preceded by it. For the cases whose purpose is a tag-timing finding (tags all equal, a missing last tag, a line too wide), I add WinAMPTime=0. That keeps them about their own finding and shows the unstretched 0:00:03.00, so the test no longer silently depends on the stretch arithmetic.

Plain lyrics, meaning text with no time tag, should no longer be lumped in with "no timed lines". Both `convert` and `check` should name the file, say "plain lyrics: no line holds a" time tag, and point to `kvelmor-gui --timing FILE --audio SONG`. Exit codes stay distinct: `convert` fails with 2, and `check` reports with 1. No .ass file may appear. The test should write the file, run both commands, check stderr, assert that plain.ass does not exist, and remove the input so the directory listing still matches what it was before.

Separately, `fields wipe.sample` should list the samples by index with both names, for example 0 "ステップ" with "Step" and 14 "文字：音符" with "Characters: notes". I assert those fragments, and I add a small helper to read a file's bytes for the header cases.